The reading code and its header no longer match the project's formatter settings. One problem-message entry runs past the line limit, a loop header is wrapped though it fits, and trailing comments in the header are misaligned. Reformat them with no change in behaviour, so formatting checks pass.

The formatter's column limit is probably 100. In PROBLEM_TEXTS, the ENTRY_NOT_A_LETTER entry sits on one line that runs past that limit. Meanwhile the for loop in read_table_line is split over two lines even though it fits on one. In the header, the trailing comments after the constants and the EntryProblem enumerators sit in columns the formatter does not pick. The constants' comments should line up with the one after MAX_RECORD_INDEX, and the enumerators' comments should sit one column further left. Nothing here is a logic fault; it is layout drift.

I will let the formatter decide the layout rather than wrap by hand. The one rule I keep is to break the long entry between the enum value and the string, never inside the literal. That keeps every message byte-identical, including its %.*s and %u format specifiers, which its printf arguments depend on. The loop condition and body stay as they are. A test needs only to confirm that the formatter reports these files clean and that the existing tests, including any that check problem-message text, still pass unchanged.